In the generated catalogue, the issues of a weekly show are named by the full air date plus "期", as in "X 20230922期". Real catalogues name an issue by the show, the issue number and the month and day, as in "X 12 09月22日". The test data should look like that, so that screens and reading order are checked against realistic titles.

In CatalogueBuilder::addHead, each episode n gets a stamp counted back from the head's modified time. Issues (assetType 12) step back a week at a time and episodes a day at a time. Today an issue's name is the title plus timeText(stamp, "%Y%m%d") and "期". Series episodes use "第n集", and I leave that branch as it is. For issues I want the title, then std::to_string(n), then timeText(stamp, "%m月%d日"). The number n still counts from 1 up to plan.episodes, so the last issue carries the head's own date. I'll add a comment giving the naming pattern.

The episode key and the emptyNameEpisode handling do not depend on the name, so they stay unaffected. Any expected screen texts that quote the old "期" names will need updating; I need to search the tests for them. A test should pin the exact form, for example issue 12 showing "09月22日" with zero-padded month and day, and check that the number and the date both appear.